Reading a student's most recent answers from the history gives back an empty list whether the student has no answers or the read itself failed, so callers cannot tell "nothing yet" from "the history could not be read", and they have no message to pass on. Reads should report failure separately, with an error text, while an unknown student still reads as an empty result. Separately, when the history file cannot be created because its path is a folder, the notice should say that plainly rather than giving a general "cannot be written" message.

Today `HistoryStore::latestFacts(userId, count)` hands back a plain vector of `AnswerFacts`. The history test checks that it returns the three newest answers for the quoted user, oldest first: the imported one, then the retry with 12 seconds, then the wrong one. It also checks that a student with no rows, "O'Brien", gets an empty vector. The other readers in the same test already separate success from failure. `readFacts` returns a bool and `append` fills a `QString` error. `latestFacts` is the odd one out: a failed query and an absent student look the same.

The fix is to give `latestFacts` the same error channel the other calls use, an error string passed in, and to make the result say whether it worked. Returning an optional wrapped vector, or something similar that the test reads with `.value()`, keeps the happy path short. A failure then carries no vector at all, not an empty one that could be mistaken for "no answers". I could copy `readFacts` and return a bool with an out-parameter vector, but that is clumsy for a call whose whole point is its result. The `.value()` calls in the test also make a failure show up loudly instead of passing as an empty list. Every other caller of `latestFacts` has to change to pass an error string and handle the no-value case. I still need to look at where those callers live and what they should show the user when the read fails.

On edge cases, the "O'Brien" query must keep returning a value that holds an empty vector, not a missing value. An unknown student is not an error. I also want the same `error` string the test already uses for `append` to be reusable here. If `latestFacts` ever returns no value, the test's `.value()` throws and the test fails, which is the behaviour I want.

For the notice, `AHistoryThatCannotBeMadeSaysSoAndStoresNothing` currently checks two things: that the open notice contains "cannot be written" and that it mentions "performance data file". The case it sets up is a history path that is a folder, and the user gains most from hearing exactly that. So the open path should name the reason, and the test should pin the fuller phrase "cannot be written: it is a folder". The "performance data file" check goes away. I have not yet decided whether the notice keeps that wording, so the test should simply stop depending on it. The rest of that test stays as it is: `open` returns false, and a later `append` fails with a non-empty error.

While I am in this file, several long expressions need rewrapping to a narrower line length. These include the `stored` initializer, the `find_if` predicate, the `std::tie` comparison, the `factsBetween({}, {})` expectation and the `unsent` check on "AB". This is probably a formatter setting used across the tests, and it changes no behaviour.

The tests should pin down three things. First, `latestFacts` returns a value on success, with the same order and fields as before. Second, an unknown student gives a present but empty result. Third, opening over a folder yields the specific "it is a folder" notice and still stores nothing. Forcing a real read failure on `latestFacts` would be worth a separate test if damaging the file can trigger one cheaply. The damaged-page helpers used by the killed-writer tests might serve, but I need to check that first.